Importing a PKCS#12 file should refuse a file whose certificate does not belong to its key, and the documented errors should say so. Today that refusal sits in the shared PKCS#12 opener rather than in import. Also, turning an OpenSSL certificate into our certificate object is duplicated in several places.

Right now OpenPkcs12Bytes does two jobs. It opens the bytes with the password, and it also refuses with kCryptENotFound when there is no certificate or X509_check_private_key fails. Whether a file carries its key's certificate is a question for import, which is the step that binds a certificate into "My". Any other caller of the opener probably only wants the key and should not depend on that rule, though I still need to check those callers. So I move the check into ImportPkcs12, keep the ERR_clear_error call so no OpenSSL error is left queued, and document kCryptENotFound on the import declaration. The !x509 case needs care: the opener will now hand back a null certificate, and import has to treat that as not found rather than pass it on.

The i2d_X509 two-pass encoding followed by CertContext::FromDer appears both here and in the token listing in ListToken. I would rather write it once, as a CertContext factory that takes an X509. It returns null with kCryptEAsn1BadTag on a null or unencodable certificate, so ListToken's null skip folds into it. A test should import a PKCS#12 file whose certificate does not match its key and expect kCryptENotFound, with nothing added to "My".